In the journal voucher window, a stock issue's "SI" voucher can be modified or deleted like any other voucher. Those lines belong to the issue: changing them alone leaves the issue report showing charges the vehicle no longer carries. Such vouchers should be refused, directing the user to MODIFY STOCK ISSUE, just as service-entry vouchers are sent to MODIFY LEDGER ENTRIES.

Today cmdDeleteVoucher_Click refuses only when the voucher is loaded for modification and its type is VoucherTypes::OtherServices. It shows VoucherText::ServiceVoucher before the delete question is asked, because asking first would be pointless. SaveVoucher and DeleteVoucher in the vouchers module repeat that same single-type check. As a result, an "SI" voucher passes every guard and can be deleted or rewritten apart from its tblStockIssue row.

Rather than add a second hard-coded comparison at each of the three sites, I'm putting the "owned type" rule in one place: a function that maps a type to a refusal, with a new StockIssueVoucher refusal and message. The window can then show the refusal's own text through RefusalText, so it doesn't pick a message itself. SaveVoucher has to check both the new header type and the stored type, so a voucher can't be moved into or out of "SI" either. The year-end lock list should also take the StockIssue numbering. Tests should confirm that saving, retyping or deleting an "SI" voucher is refused and leaves the stock and ledger tables unchanged.